There is no way to have the app start when I log in. The tray menu has a note toggle, refresh, check for updates and quit, and nothing for launching at login, so each session I have to start it by hand. I want a checkable "开机启动" item in the tray menu, just before quit, that turns login start on and off. Its check mark must always show the real state on disk. That includes when the desktop's own settings disabled it, and when the setting could not be saved. The mark must never claim something that did not happen.

Today the tray menu is built from `buildMenuEntries`. It ends with three commands (note, refresh, check update), a separator and quit, so the test counts four command items. Only `Switch` entries are checkable. `apply` turns checkability on for `Switch` kinds and nothing else, so a plain command cannot show a check mark. A login toggle fits neither case as things stand. It is a command in the bottom block, but it needs a check mark.

The approach I'm taking is to add an explicit `checkable` flag to `MenuEntry`. `switcher` sets the flag, `operator==` compares it, and `apply` sets the action's checkable and checked state from the entry for both `Switch` and `Command` kinds. `buildMenuEntries` gains a `startsAtLogin` argument, and the new `ToggleAutostart` command sits after "检查更新…". The alternative would be to make it a `Switch`. I'd rather not: that kind belongs to the switcher submenu, and putting it in the command block would blur how the test helpers sort items. The state itself comes from an autostart object that the delegate owns and exposes through `delegate->autostart()`. That object reports `filePath()` and can be replaced with an `Autostart(Kind::XdgAutostart, path, …)` pointing somewhere else.

The main trap is that Qt flips a checkable action's check state by itself when it is triggered. If writing the file fails, the mark would show "on" while nothing was written. So the triggered handler in `fill` undoes Qt's flip, and the rebuild after the command shows what the file actually says. The desktop can also switch autostart off behind our back with `X-GNOME-Autostart-enabled=false`. The menu therefore has to re-read the state when it opens, on `aboutToShow`, not only after our own actions. Triggering again from that state should turn it back on, which probably means rewriting the file. Triggering once more removes the file.

Other places need updating too. Every caller of `buildMenuEntries` now passes the flag. The command count rises to five in `failedRefreshReplacesTheList`. `menuWidgets` expects "开机启动" between "检查更新…" and "退出", with an empty shortcut.

The new test `startAtLoginFromTheMenu` pins down the following:
- The item is command index 3, maps to `Action::ToggleAutostart`, and starts checkable but unchecked.
- Triggering it creates the file and the item then becomes checked.
- After appending the GNOME disabled key and emitting `aboutToShow`, the item reads unchecked.
- Triggering again checks it, and triggering once more removes the file and unchecks it.
- The failure case: the autostart path is pointed at `plain/sub`, where `plain` is a regular file, so the folder cannot be created. After triggering and processing events, the item must still be unchecked.

I use `QTRY_VERIFY` wherever the outcome arrives through the rebuild that follows the command, and not synchronously.